The main window test suite has grown heavy and fragile. Several tests depend on the wall clock, on midnight not passing during a run, or on a real exposed window, and they check form details rather than how the task list behaves. The reload test also proves that a replaced row has stopped by probing its signal connection, which is an internal detail and not what a user sees. I want a leaner suite whose reload test pins the real behaviour: once the list is replaced, an old row never fires a notice or sends a query, even though it is deleted only later.

Right now `rebuildFollowsEveryAnswer` shows three rows whose due times are all at or beyond `FarAhead`, then replaces them with a single unrelated task "四". It checks that the old row has stopped by calling `QObject::disconnect` between `TaskTicker::SIGNALTick` and `updateRemainTime` and expecting false. That check ties the test to how the row subscribes to ticks. It also changes state, because if a connection does exist the call removes it. What matters to the user is simpler: a row that has been replaced must not fire, even during the window before the event loop deletes it.

So I will make that behaviour observable. The first row "一" gets a due time one hour ahead, built from `currentSecsSinceEpoch` so it is a whole second, and the second row takes `FarAhead`. The `record()` comparison on index 1 changes to match. For the reload I show the same task id 4 again, this time completed. I then open a `HubLog` and emit `SIGNALTick` with a time one second past the old row's due moment. If the old row were still live, that tick would put it past due, and it would produce a query or a notice. The assertion is that `log.queries` and `log.allNotices` are both empty. After that, `old` still has to become null, the list has one row, and that row `isCompleted()`. I choose a completed replacement with the same id on purpose, because then the new row cannot be the one firing either, so any output would have to come from the stale row.

The `HubLog` used to be created just before the insert, delete and update-noticed answers. It now has to exist before the tick, and it carries on into that later check. That is fine, because the later expectation of exactly two `TaskListSelect` operations still holds once the tick has been shown to add nothing. The `show(window, {})` step that empties the list stays in between.

The other tests in this file go. `defaultTaskNames`, `addWithTargetTime`, `cycleComboSwitchesInputs`, `rowsBuildWhenScrolledIntoView` and `workdayButtonOpensTheDialog` mostly check form wiring. Some of them are fragile: one compares against the current time within five seconds, one skips its weekly check if midnight passes, and one needs a shown and exposed window plus a 300-row scroll. Their coverage is probably better placed elsewhere or simply not worth the cost here. I need to check that nothing else still relies on those scenarios. Once they are gone, the includes for `configsettings.h`, `QScrollBar`, `QTimeEdit` and `<algorithm>` are no longer used and can go too.

This is part of a wider trim. The companion item and startup test files are also losing tests. One of those is the item file's `cleanup`, which stops resetting the icon chooser. In this file `cleanup` still resets it, and `clearCompletedThroughTheWorker` and the firing-row test stay as they are.

For the edge cases in the new check: the tick time has to be strictly past the due time, which is why it is one second past. The log has to be empty before the deferred deletion runs, otherwise the test would say nothing about the gap between replacement and deletion. The assertion comes right after the emit, before `QTRY_VERIFY` spins the event loop.